The SDL MP3 benchmark compares our playback's CPU against a bare floor player (bench_mp3_floor), but the floor figure comes from the whole child process. It includes process start, library loading, and decoder and SDL setup, so the comparison is skewed. The floor figure should cover only the playback itself, from the moment its audio device is opened to the end of the file. That way the two numbers measure the same span and the overhead they report means something.

Today `BenchSdl` gets the floor's cost from `ChildCpuSeconds`. That helper starts `bench_mp3_floor` with `posix_spawn`, waits with `wait4`, and adds user and system time from the rusage. That total counts everything the child does, including dynamic linking, `mpg123_new`, opening the file and opening the SDL device. None of that is playback, and I can't subtract it afterwards. The floor program already prints its own CPU and wall time on one line, but it starts its clock before creating the player. I'll move its `start` and `cpu0` marks to just after `SDL_OpenAudioDevice` succeeds and before unpausing, and update its header comment to match.

On the bench side, I'll drop `ChildCpuSeconds` and run the floor through `popen`, reading its two numbers with `fscanf`. Only the first number, CPU, is used. The environment is inherited, so the `SDL_AUDIODRIVER=dummy` set just before still applies. If `popen` fails, or the output doesn't parse as two doubles, `floorCpu` stays -1, which keeps the "could not run" convention the rest of `BenchSdl` presumably checks. This covers the floor exiting early when the device won't open, since it prints nothing in that case. The exit status from `pclose` isn't checked any more. The command is built with single quotes around the binary and file paths, which is fine for temp-dir paths but breaks on a path containing a quote. I should also check whether the spawn and wait headers are now unused. A run should show a positive floor figure that is lower than before.